Switching the folder context-menu entry on or off writes desktop files, an icon and keys below the user's data folder (normally ~/.local/share) without first checking that folder. If other users can write in that folder or in a level above it, the program still puts its entry and icon there, or removes files there. It should refuse instead: touch nothing there, make no icon, and tell the user that it failed, naming the folder at fault and the reason.

Today SwitchFolderEntryOn clears the older forms and writes the new entry, and SwitchFolderEntryOff removes whichever form it finds. ProgramIconFile writes the embedded SVG below UserDataFolder() whenever the copy there differs. None of them asks whether that folder passes the rule our own folders follow. UserDataFolder() also changes to UsersDataHome(), so the folder judged is the one the user named and not a replacement the start gave the libraries. Next to it I add UserDataFolderRefusal(). It judges the folder with SaveFolder and returns the display path of the failing level (or of the folder itself) together with the failure reason. It returns empty when the folder passes or does not exist yet.

In the entry code I put one small helper at the top of both switch functions. When there is a refusal it shows the usual failure text TXT00102, a blank line and the reason, with a warning icon, and returns before anything is deleted or written. Off needs the check too, because removing files in such a folder is as wrong as writing them. ProgramIconFile returns an empty path when the folder is refused, so any caller gets no icon rather than one written there. I place that check after the path is built but before any read or write. A folder that does not exist yet is not refused, so a new account still gets its folders made.

The test should make the data folder world-writable. It then checks that switching on gives exactly that message and that no key is created. The data folder should still hold only its empty applications folder, and ProgramIconFile should be empty. Switching off should give the same message and leave an existing entry file in place.